Loading the scene's textures fails badly on some broken files. If a pipe sits where a texture should be, startup hangs waiting for a writer. A directory with a texture's name gives a confusing error. A few bytes whose header claims a huge picture make the loader reserve that much memory before it finds out the file is short. The error message names the file but often not why it was refused. Every such file should be refused at once, with its full path and a plain reason. Pictures larger than 4096 × 4096 pixels should be rejected.

Today `ReadPpm` opens the path with `fopen` and reads the header. It accepts sides up to a local `kMaxSide` of 16384 and a maximum value up to 65535. It then allocates width × height × 3 samples, at one or two bytes each, before any `fread`. Only the read itself notices that the data is missing. Bad sizes all get the single message "unsupported PPM size or maximum value". The `BrokenTexture` test only checks that the full path appears somewhere in the error, so it cannot tell one reason from another.

Each problem has a plain cause. `fopen` on a FIFO blocks until a writer appears, so the check has to happen before opening. A `stat` that rejects directories with "it is a directory" and anything else that is not a regular file with "it is not a regular file" handles that. Opening in non-blocking mode would also avoid the hang, but it would still leave a pipe to reject afterwards, and `stat` gives a clear reason with no extra work. For the memory problem, the header should be trusted only as far as the file bears it out. After the header I compare the `fstat` size, minus the `ftell` position, with the bytes needed. If the file is short, the message gives the dimensions, the bytes needed and the bytes present. The size limit moves to a shared 4096 constant so the side limit is defined in one place; other code probably wants it too. Oversized pictures get their own message naming both the actual size and the limit. The generic size message now also prints the width, height and maximum value it refused.

There are edge cases. A file can change between `stat` and `fopen`, or between `fstat` and `fread`, so the existing cut-short check after `fread` stays. A size of 0 × 4 and a maximum of 0 still land in the "unsupported PPM size" branch. A missing file still ends with strerror's "No such file or directory". A 4096 × 4096 header with a maximum of 65535 needs 4096·4096·3·2 = 100663296 bytes, which is a concrete number to pin in the test.

The test needs several changes. Each case gains a reason, and the assertion looks for the quoted path, then ": ", then that reason. That relies on `LoadSceneTextures` formatting its errors that way, which I should confirm. A contents value of "<dir>" creates a directory instead of writing a file. The fixture has probably written every texture already, so I remove the entry first in every case, not only the missing-file ones. A `PrintTo` for `BrokenCase` makes failing parameters readable.

The new cases cover four reasons. One is a directory named sky.ppm. Another is a 16384 × 16384 header followed by four bytes, which must fail on the side limit before any allocation. A 4096 × 4096 header followed by four bytes must fail with the exact cut-short text. The last replaces ground.ppm with a FIFO made by `mkfifo` and expects "it is not a regular file". That test lives outside the parameter list because it needs `mkfifo` from sys/stat.h.

What the tests should pin down is that no broken file blocks, and none allocates what its header claims. Each must fail quickly with the path and the specific reason. If the FIFO test ever regresses, it hangs rather than failing, which is visible enough in a test run.